Today the bout-result window has only one way to enter a day's results: clicking each wrestler's mark by hand. That is slow and error-prone when the results already exist in a downloaded file, either the JSON bout results or a simple "name,result" CSV. In input mode, the window should be able to read such a file into the day currently shown. It must respect the same locks a click does, report names it doesn't recognise or can't change, and confirm nothing, so the organiser still checks the marks and presses 結果確定.

The torikumi window in input mode has day navigation (m_cmdUP, m_cmdDOWN, m_txDAY), the 結果確定 button m_cmdDecite that runs confirmShownDay, and 閉じる, which is saveAndClose. Marks come only from clicks. The command-line side is getting a "result import FILE [DAY]" command. It reads the file with ResultFile::readFile and applies it with applyResultFile, which returns a ResultImportOutcome carrying a refusal, a list of locked names and a changed count. The GUI should reuse that same scoring code rather than parse files itself, so both paths share the name matching and the lock rules.

I'll add a button, cmdImport, in the side column under the existing ones. Its label is two lines because the column is narrow. It gets autoDefault off like its siblings. It should appear only in input mode and only while rules().currentDay < kDays. Once all days are confirmed there is nothing left to fill, so applyMode handles that. The file dialog goes behind a std::function member with a setFileChooser seam, the same pattern the banzuke and entry windows use, so tests can supply a path without a modal dialog. An empty path means the user cancelled, and then nothing happens.

The work sits in a public importResultFile(path) that returns false when refused. It applies to m_day, the shown day, not to currentDay + 1 as the CLI defaults to. In the window, the day the user is looking at is the one they mean. readFile can throw StoreError for an unreadable or malformed file, and I'll turn that into the same refusal message the outcome would carry. A refusal shows a warning through m_contest.prompter() and leaves the marks alone. That matters because an unknown name should refuse the whole file, not apply part of it. I'm assuming applyResultFile validates everything before touching anything. The test relies on that, so it's worth checking in the scoring code.

On success, showDay(m_day) redraws the grid and colours. The message gives the day, the number of rows read (file.marks.size()), and a reminder to press 結果確定. Any locked names get appended, and the icon becomes a warning. I won't save here. The window already keeps marks the way 閉じる does, while the CLI has to call saveWrestlers itself because it has no close step.

The header gains `<functional>`, the new members and the two public methods. The source gains the ResultImport.h and QFileDialog includes. Nothing calls confirmShownDay from this path, and that is the point.

The test should pin down several things. It writes a bad CSV with a known name and an unknown one. Clicking import must leave the known wrestler's mark unchanged and leave a prompter message naming the unknown one. Then a good CSV with a header row, 金 for one wrestler and 休 for another, must set gold and absent, and the absent wrestler's button must turn grey. rules().currentDay must stay 0, proving nothing got confirmed. The button must also be visible in input mode before the click.